The main chart tests start the main form against an empty program folder. The form now loads all of its settings files from that folder and tells the user once when it has to write missing ones. These tests should start from a complete, factory-set program folder, so they exercise the charts and not the first-run notice.

In MainChartsTest::init I create the "program" directory and point the fake registry's ProgramDir at it, but the directory stays empty. TMainForm now holds a VarLabSettings in place of a single SettingsStore, covering the system and common settings and the appearance sets. When files such as vxBPVcom.cfg or vxBPVsys.cfg are missing, the form writes them and shows a message. In the chart tests that message would be an unexpected modal, or at least noise, during form construction.

I could wrap each chart test in a ModalScript to swallow the message. That would tie every chart test to first-run behaviour, which MainFormTest::MissingSettingsFilesAreWrittenAndToldOnce already covers. So I seed the folder the same way MainFormTest::init does, by calling WriteFactorySettings on program_dir right after create_directories and before the form is built. A test should pin down that the chart tests build the form without any message appearing.